Opening a file should never hang, and only ordinary files should open. Today, opening a FIFO that has no writer stalls the caller indefinitely. A character device such as an endless stream opens as if it were a document, and a socket fails with an error that names neither cause. Only folders are refused cleanly. For every open mode, a path that is not a regular file should fail promptly with a clear reason: "Is a directory" for folders and "not a regular file" for everything else. Symbolic links to regular files should keep working. The tests need to cover all of this.

Right now `CFile::Open` calls `::open` with the mode's flags plus `O_CLOEXEC`, then runs `fstat` on the descriptor and rejects only directories, reporting `EISDIR`. Anything else that `open` accepts is treated as a file. A read-only open of a FIFO with no writer never returns. `/dev/zero` opens and would feed bytes forever. A socket fails with `ENXIO`, which is a confusing message for someone who simply picked the wrong path. The only test, `DirectoriesNeverOpen`, checks just read and write on a folder.

The fix is to open with `O_NONBLOCK` so no special file can hold the call up, and then refuse anything that `fstat` says is not regular, using a dedicated error whose text is "not a regular file". `open` itself still rejects some cases with `ENXIO`: a write-only open of a FIFO with no reader, and any open of a socket. So on `ENXIO` I stat the path, and if it exists but is neither a regular file nor a directory I report the same not-regular error. For regular files I clear `O_NONBLOCK` again, so reads and writes behave exactly as before.

I would rather refuse non-regular files than try to make FIFOs or devices usable. Nothing in this code wants to read a document from a pipe. A timeout around a blocking open would also leave a stuck thread behind.

The test should be parameterised over a shared set of odd kinds: FIFO, socket, an endless device and a folder. For each kind it tries all four modes: read, write, read-write, and create-plus-write. It records whether `Open` returned true, whether `IsOpen()` is set, the errno and the error text, and expects the refusal line four times.

Create-plus-write matters because `O_CREAT` without `O_EXCL` opens an existing FIFO instead of replacing it. The folder case expects `EISDIR` and "Is a directory" in every mode, since a write open of a directory fails inside `open` itself. The whole loop runs under a deadline of 10 (probably seconds) in a separate helper, so a regression shows up as a failed assertion rather than a hung suite. A second test covers the symlink case. It pins down that a link to a regular file still opens, that `GetFilePath()` resolves to the target, and that a read returns the three bytes "abc".

There is a knock-on effect. The archive test relied on `/dev/full` accepting the open and then failing writes with `ENOSPC`. A device will now be refused, so that test has to fail its writes some other way. I reopen the existing output path with create-plus-write and buffer a string through `CArchive`. Only then do I impose a file-size limit of zero, so the flush in `Close()` fails with `EFBIG` and `Failed()` is set. The limit must be installed after the open and the buffered write, and it has to be in force before `Close`. I still need to check that the size-limit helper ignores `SIGXFSZ` and restores the old limit, otherwise the process dies instead of seeing `EFBIG`.

The link-file tests also wrote to `/dev/full`, and that expectation no longer holds, so they need their own full-disk scenario. The registry store opens its file through the same path, so it probably needs matching cases for odd store files as well.